When a picture file is damaged partway through, the program should ask the user before loading it, warning that the image may contain errors. Since loading a broken picture is risky, pressing Enter at that question should decline rather than accept.

Today the message-box interface's askYesNo takes only parent, caption, text and icon. The Qt implementation builds the box from the button set alone and never picks a default button explicitly, so Enter's target is left to Qt. For the damaged-file warning I want "Nein" to be what Enter does. I'll add a trailing noIsDefault parameter that defaults to false, so existing callers keep Yes as their intended answer. The Qt side then passes an explicit default button to its shared run helper for every kind of box: Ok for askOkCancel and tell, and Yes or No for askYesNo.

Every override must take the new parameter, including the scripted test double. I'll have it append " [Nein]" to the recorded text when No is the default. That lets a test check that the damage question is asked with No as the default. Tests should cover both answers. Declining must leave the picture, undo steps, crop frame and poster unchanged. Accepting must load the picture.